A block table record can only gain entities that are new to the database; there is no way to move entities that already live in another block record of the same drawing into this one. Callers need to move a set of entities between records, and the move should be all-or-nothing.

Today the header offers appendZcDbEntity for entities not yet owned, and newIterator and the id listing for reading. Nothing moves an entity already owned by another ZcDbBlockTableRecord. I'm adding an assumeOwnershipOf taking a ZcDbObjectIdArray, not a loop over append, because those entities already have ids and owners. Appending again would duplicate them or fail. The comment promises that attributes and vertices travel with their entity, so I move only the listed top-level entity ids and keep sub-entities under their parent. Whether those sub-entities really come along untouched still needs a look.

To keep it all-or-nothing, I check every id first and change nothing until all pass. Each one must be in this database, must be a live entity, and must be owned by a block record. Only then do I take each id out of the source's entity list, reset its owner and add it at the end. An entity already owned by this record is skipped. Tests should cover a wrong-database id, an erased id and an entity not owned by a block record, each leaving every record unchanged. They should also check the new order at the end, the new owner, and the source record's shorter list.